The test suites each roll their own way of capturing the standard error box. The main-window fixture keeps a static vector with a record function. Other tests keep globals or a single string, and each one sets and clears the application's error sink by hand. One board-test helper already has a scoped recorder, but it is private to that file. I want one shared recorder that every test uses the same way. Then a forgotten reset can no longer leak a sink into later tests, and the assertions all read alike.

Today the main-window fixture defines ErrorBoxes() and RecordErrorBox in the hosttest namespace. In SetUp it clears the vector and installs the sink with Application->SetErrorSink. In TearDown it sets the sink back to nullptr. The board helper's TErrorBoxes class does the same work through its constructor and destructor, and it exposes a static Shown() vector. I will move that class into its own ErrorBoxes.h so everyone can include it. In this fixture I will replace the hand-written calls with a TErrorBoxes Boxes member. The member is declared before Program, Sim and Form, so it is built first and destroyed last. The sink therefore stays live through Form.reset() in TearDown, and it is released only after the form is gone.

TErrorBoxes deletes copying, which is fine for a fixture member. The command test that imports hosttest::ErrorBoxes has to switch to TErrorBoxes::Shown(). The quillet and session tests should drop their globals and hold a scoped TErrorBoxes instead. The session test will then compare a vector rather than a single string. Tests should still check that exactly the expected messages were recorded.